Two drawing helpers each handle their own off-screen bitmap by hand. The GDI+ offscreen buffer and the memory-DC helper both size a memory DC to a target area, shift its origin so drawing uses the target's coordinates, and copy the result back with one BitBlt. The copies can drift apart. One shared framework piece should do this job, and both helpers should keep behaving as they do now.

Right now OffscreenBuffer keeps its own RECT m_area and fw::MemoryDC m_dc. It refuses empty areas, creates the DC, calls SetWindowOrgEx to area.left and area.top, and later BitBlts the area back. CMyMemDC keeps a MemoryDC of its own plus m_rect and an m_bMemDC flag, and it probably repeats the same steps. I want one BackBuffer class in the framework header, next to MemoryDC. Create(target, area) always records the area, resets the DC, and returns false for a zero or negative width or height, or when the DC cannot be made. Ok() reports whether the DC exists, and Present does nothing without a buffer. That lets CMyMemDC drop its flag, since IsBuffering becomes m_buffer.Ok() and Area() always returns the requested rectangle. The class is non-copyable because it owns the DC.

OffscreenBuffer only builds its Graphics when Create succeeds. It still calls GdipFlush before presenting, because BackBuffer knows nothing about GDI+. CMyMemDC's constructor and destructor still need a look so they call Create and Present. A test should cover an empty area (no buffer, but Area still set) and drawing at target coordinates landing in the same spot after Present.